The round-trip coder test checks that tree-coded values stay within the width and that in-range values come back unchanged. It never checks that a value outside the lo/hi bounds is replaced by one inside them. That guarantee should hold for every call the round trip exercises.

For `Routine::Tree` calls, `CoderRoundTrip` asserts only two things. The encoded value must lie in [0, 1 << width), and an in-range value must be returned as is. A separate test in another file currently covers replacement of out-of-bounds values, along with encoder/decoder agreement, on its own random cases. I want that coverage to live in the parameterized round trip, which by its name already compares decoder bits, values and contexts. The standalone test then becomes redundant and goes away.

The bound check cannot be unconditional, because round-trip calls may have bounds that leave no representable value. I therefore assert strictly inside (lo, hi) only in one case. There must be an integer at least zero and above lo that is still below hi, which is `std::max(call.lo + 1, 0) < call.hi`. Also, hi must not exceed `1 << width`, the condition the old test expressed as hi - 1 < span. This needs `<algorithm>` for `std::max`.